When a run stops partway, for example on a write failure such as a full disk or a bad answer after the outputs are opened, it leaves truncated or empty output files under their real names. These replace the good files of an earlier run. A run that stops should leave earlier outputs untouched and create no files of its own. Only a completed run should put its outputs in place.

Today `opening` calls a local `open_output` that does `fopen(path, mode)` directly on `nomim2`, `nomdescr2` and `nomdescr3`. The "w"/"wb" mode truncates any existing file at once. So every stop after this point, whether a later bad answer, a memory limit or a write error, leaves the earlier run's files destroyed and half-written ones in their place. The fix is to write under temporary names beside each target and rename them only at the end. I route creation through a `PendingOutputs` held in `RunFiles`. It is declared first so it is destroyed after the handles close, and its destructor removes anything not committed.

I keep the creation in `opening`, as before, so an output that cannot be created still stops the run before the pixel-size question. The stop message has to still name the real path, not the temporary one. `open_output` then has no callers and goes away. The success path probably needs a `commit` call once everything is written and closed; that still needs wiring and a check. Tests should check, for each of the three outputs hitting a write limit, that the error names the file and that the folder holds only the drawing afterwards.